The check that decides whether a stored tag names a known PLC protocol relies on a hard-coded list of protocol numbers. That list can drift from the settings' protocol table. Adding or renumbering a master protocol should be picked up automatically, without editing this list by hand.

Today knownTag loops over the literal set 3, 5, 6, 7, 9, 10. For each number it dereferences plcmap::FindPlcProtocol and compares the tag. So the file keeps its own copy of which protocols are PLC masters. That copy is probably also a crash risk if a listed number ever stops having an entry, because the result is used without a null check.

I'll instead walk protocol::AllProtocols() from the settings header and consider only entries with plcMaster set. For those I look up FindPlcProtocol(p.number) and guard against a null result before comparing the tag. This keeps the settings page as the single source of truth, which matches the rest of this work: the bit-rule code is moving to named protocol constants, and a new test asserts that every plcMaster entry has a matching driver under the same number. That test does not cover this file: it checks FindMasterProtocol, not FindPlcProtocol or knownTag. A direct test that each master's tag is recognised and an arbitrary tag is rejected would pin the behaviour here.